The header comment for the record reader misstates when a failing record is consumed. It says consumption follows from the length being readable, but that is not the condition callers should rely on. Callers need an accurate contract to know where the stream stands after an error.

The comment sits above the record reader, next to kMaxNodeDepth. It says that on any error nothing is attached and nothing is appended to local, and that the record is consumed once its length could be read. That condition is not the right one. A record whose length reads fine but whose body runs past the end of the stream cannot be skipped, because the bytes are not there. The real dividing line is whether the stream holds the whole record. I am rewording only that clause and leaving the list of errors as it is. I still need to check the read path to confirm it really behaves this way, especially for the "stream ends inside the record" case.

A test should pin down both sides of that line. First, a record that is present in full but bad, for example one with a parent index that names no earlier record, should fail and leave the stream positioned after it. Second, a record whose declared length exceeds the remaining bytes should fail without that promise. In both cases local should stay unchanged.